During aggregation, the temporary scratch for each coarse node's neighbour lists is freed when the block ends, but that memory may stay with the process instead of going back to the system. Peak memory then exceeds the finished graph just as the weights are allocated. The scratch should be returned to the system before that point.

In `aggregate`, the scratch `found` is a `Buffer<std::uint32_t>` sized by `block_room.back()`. It is large, and only the part actually written is touched. The comment above it promises that no moment holds more than the finished graph will: neighbours are copied to an exact-sized array, the scratch goes, and only then are the weights allocated. But freeing a `Buffer` probably goes through the normal allocator, which can keep those touched pages resident. If so, the weights are allocated while the old scratch still counts against memory, and the promise breaks.

I want a scratch type whose storage is mapped pages, released straight to the OS on destruction, so the drop at the end of the block is real. I'll add `ScratchPages` in its own header and keep the element type `std::uint32_t` so the code that uses `found` doesn't change. It needs a look to confirm it offers the same indexing as `Buffer` there. I'll also reword the comment to say the scratch goes back to the system. A test should check the coarse graph is unchanged and, if it can be measured, that resident memory falls after the scratch block ends.